The test for the programme panel asserts that the hidden project-id column sits at index 7. The programme model is gaining new columns, a running cost and a fixed flag, so the id column moves. The test should keep checking that the id stays hidden without depending on its position.

Right now the programme test checks `programa()->isColumnHidden(7)`. Under the current enum (Calle through BC, then IdPr), 7 is IdPr. I am reworking ModeloPrograma so that Acumulado and Fijo come between BC and IdPr. That puts IdPr at 9, and column 7 becomes the running cost, which is meant to be visible. Left alone, the test would check the wrong column and fail.

I could change the literal to 9, but that breaks again the next time a column is added. It is better to name `plan::ModeloPrograma::IdPr` from the enum. That means this test file has to include "plan/PlanModelos.h". The other literal indices for the text columns (0, 4, 6) still match the enum, because Calle, Presupuesto and BC keep their positions. The test should still pin down that the id column is hidden. Whether the new columns are visible probably needs a separate check.